Connection lengths are measured from the wall clock, so setting the date or time by hand, or the change to summer time, adds time to the counted connection or takes it away, and that changes what is billed. Lengths should follow the real time that passes, whatever happens to the clock.

Right now the engine measures a connection from `heuredebut` on the wall clock. It keeps `m_clockDate` so that the 23:59:59 carry into `decalage` happens only once, and it has `restartClock` to patch over jumps by restarting from the length last shown. Any jump that goes undetected, including a one-hour summer-time shift, still corrupts the length. Patching more cases of wall-time arithmetic would not fix this. So the `Clock` port gets a monotonic `elapsedMs()`, which `SystemClock` reads from `steady_clock`. The engine records `m_measuredFrom` when a connection opens, and the length becomes `decalage` plus the elapsed time since then. The midnight carry still writes `decalage` and resets `heuredebut`, because the crash state carries them, but the length does not change. `m_carriedOn` makes the carry run once per midnight. That lets `restartClock` go, and `count` no longer needs the time text.

Every `Clock` implementation has to add the method. The fakes in the tests need it too: a fixed zero, seconds times 1000, and a settable `elapsed` that changing the date or time does not touch. A test should set the fake's date or time forward and back and check that the length follows only `elapsed`. It should also check that the length is continuous across midnight and that the carry happens once.